The request handlers that the front end calls (renaming a listed folder, removing it from the list, storing extra data on it, showing it in the file manager, plus choosing, switching and giving up the folder, searching and confirming shutdown) all depend on a call layer that lives under the bland name `lib`. That name says nothing about what the code does, and it reads as a catch-all utility bucket. The call layer should be named after its purpose, the handling of incoming calls, and every handler should use that name. Behaviour, argument checks and the rejection messages must stay exactly as they are.

Every handler in this file has the same shape. It takes `schale::App&` and a `lib::Aufruf const&`, returns `lib::Rueckgabe`, reads its arguments through `lib::Argumente` (`text`, `text_opt`, `wert`), and leaves early with `lib::ablehnen` when an argument cannot be read, or when a lookup or an operation in `ordner_zeigen` fails. `ordner_umbenennen`, `ordner_aus_liste` and `ordner_merken` then take the shared lock and go through `eintrag_aendern` or `Antwort::mit(...).als_json()`. `ordner_zeigen` works out a folder (the current root, the account folder, or a list entry found by id) and passes it to `app.im_dateimanager_zeigen`.

Nothing here is broken. What bothers me is the name. `lib` tells a reader nothing, while these types are exactly the contract of a call coming in from the front end. The call layer's namespace is being renamed to `aufruf`. That only works if every user moves at the same moment, because I don't want a `namespace lib = aufruf;` alias left behind. An alias would leave two spellings for one thing, and the vague one would never go away. So in this file I switch each `lib::Rueckgabe`, `lib::Aufruf`, `lib::Argumente` and `lib::ablehnen` to the `aufruf::` form. The same sweep runs through the handlers for choosing and switching the folder, for searching, and for confirming shutdown, and their `using lib::json;` declarations become `using aufruf::json;`.

One detail needs thought. The parameter is itself called `aufruf`, so inside each body the name `aufruf` means the variable. I still think `aufruf::Argumente arg(aufruf);` is fine. A name that comes before `::` is looked up only among namespaces, types and templates, so the parameter does not hide the namespace. And in the parameter list, `aufruf::Aufruf` is resolved before the parameter's own name is declared. I would rather keep the familiar parameter name than rename it in every handler. The compiler will confirm this reading anyway.

`ordner_zeigen` ends with an unqualified `json(nullptr)`, and `Antwort` and `fehler::zusatz_kein_objekt` are used without qualification too. The `json` probably comes from a using-declaration in this file, near the top or in a shared header. It still needs a look, so that it points at `aufruf::json` and not at a `lib` that no longer exists. The same goes for the handler declarations in the headers, the place where these functions are registered with the front end, and the call layer's own definition. All of them have to move together or nothing links.

The strings must come out unchanged. Each rejection keeps its text: "Keine Liste der Lorvo-Ordner", "Diesen Lorvo-Ordner gibt es in der Liste nicht", the unreachable text from `nicht_erreichbar_text`, and the error messages forwarded from `ordnerwahl::aktuelle_wurzel`, `ordnerwahl::kontoordner_bereit`, `ordner_finden` and the file-manager call. Locking order, the `liste_speichern` call when an entry has moved, and the early `zusatz->is_object()` answer in `ordner_merken` stay as they are.

For tests, the first check is that the whole project builds with no `lib::` reference to the call layer left; a search for the old prefix settles that. After that, the existing handler tests should pass untouched. I would make sure one case per handler pins a missing argument to its rejection, and that `ordner_zeigen` with an unknown id still rejects with the same text. That shows the rename left the reply format alone, not just the compile.